MainFrame still carries a "recorded client size" and a set of accessors (the first and second column sizes, the quick view list, the various panes, the splitter, the search widgets) that nothing appears to need anymore. Remove this dead state so the window code is easier to follow and cheaper to maintain.

Today CreatePanes seeds m_recorded with a size built from pane::kRecordedWidth and pane::kRecordedHeight. Every resizeEvent then overwrites it with size() once m_layoutReady is set and LayOutColumns has run. The value's only reader seems to be RecordedClientSize(), which, like FirstSize, SecondSize, QuickViewList, Caption, Navigation, Detail, QuickView, Splitter, SearchBar and SearchResults, probably has no remaining callers. I'll grep the whole project and the tests to confirm before deleting. I'm dropping the member, both places that write it, the getters, and kRecordedHeight.

kRecordedWidth stays because it may still be used elsewhere, and I need to check that. m_first and m_second stay too, since the layout still uses them. Only their getters go.

The behaviour I must keep is that LayOutColumns still runs on every resize after layout is ready, and the early return before that point still holds. No new test is needed. The existing layout and resize tests should still build and pass, and any test that reached in through the removed accessors has to be rewritten or removed.